The visual log that runs, simulations and undo write into is tied to the creation pages: it lives under the creation folder and is typed for "creation" alone. Other pages need that same on-screen log. The log should be usable by any page that does a run, with creation behaving as it does now.

Right now the page 04 undo takes a CreationLog by reference. The button handler builds a CreationVisualLog from Vol04VisualLog() and includes it from pages/creation/CreationVisualLog.h. Pages 03 and 04 follow the same pattern in their create, simulate and undo code. Nothing in that log is specific to creating folders. It just reports to the screen. So I am moving it to pages/VisualLog.h as VisualLog, with the abstract interface renamed to RunLog. I rename these rather than add generic aliases next to the old names, so there is one log type and no two names for it.

This file only needs the include and the two type names changed. Every other Vol03 and Vol04 signature has to follow, including the Vol04Creator constructor. ShowCounters now takes state.Labels() instead of state.Counters. That is why Vol04State becomes a struct built from CreationState(kStat04CounterLabels) instead of a plain alias. A test should check that undo, simulation and create still write the same counters and messages as before.